The monitor's Description column shows only the generic "CAN ID: ..." text, even when a loaded signal database names the frame's message. Users want the database name to appear in that column. A description they typed themselves must still take precedence, so that their own labels are never overwritten.

Right now EnsureCanIdInFilter builds the "CAN ID: " + CanIdToText string inline when traffic adds a filter row. The monitor's column 8 prints that filter's Description, or "-" when there is no filter. Nothing records whether a description was generated automatically or typed by the user. To let a database message name replace only the generated text, I need one place that builds the automatic string and a predicate that compares a row against it. I am declaring both in this header, next to TIdFilterData, and making EnsureCanIdInFilter use the builder so the two cannot drift apart.

I prefer this over adding a flag to the record. The record layout is pinned by static_asserts, and a text comparison also covers rows loaded from older projects. One edge case: a user who types exactly "CAN ID: 0A5" gets treated as automatic, which seems acceptable. A test should pin down that a loaded database name appears in the monitor, that a typed description is kept, and that "-" still shows when there is no filter.